On Windows, an encode with the job count above one is not followed reliably. When two workers share one progress file they can lose a line, so a row may never show done or failed. Stop relies on the system's taskkill /T, which not every system accepts, so a long LAME run can outlive Stop. The list should follow every file of a parallel job, show "cannot be used" for a file that is no WAVE file, and explain a failed row on double click. Stop should end the whole job and leave each row saying what happened.

StopProcessTree currently runs taskkill with /T /F /PID and reports a failure only when taskkill returns non-zero and the process is still alive. The job's process is the console's command interpreter. Below it are the workers it starts, and below those are the tools. If only the top is killed, or the tree is killed top-down, a tool such as LAME can keep running for its whole file. An interpreter can also see its tool die and go on to the next file. Where /T is not taken, the whole stop depends on one command. I want to build the tree myself from a Toolhelp snapshot and end it from the leaves up. The snapshot gives a parent-to-child multimap, from which I walk the tree breadth-first. A set guards against revisits, and I skip entries whose parent id equals their own. Then I terminate in reverse order and wait up to 2000 ms for each process whose termination succeeds. A process that will not open is skipped, and only a live root counts as failure.

The second cause is progress. JobProgressReader follows one path with a single offset and pending buffer. Two cmd workers appending to that one file can lose a line. I will give each worker its own file, named after the job's file with the worker number added. The reader will keep an offset and pending text per file. ProgressFiles lists the job's own file plus any worker files that exist up to kMaxJobCount. A worker that claimed no unit writes no file, so a gap in the numbers must not end the search. ReadAllProgress joins the files for the job's end and adds a newline where a file's last line has none. A unit test pins both the gap and the unterminated last line.

To drive this end to end I need a tool that fails on one file and runs long on another. The recording tool will fail with "cannot read the source" on its error output when a source name holds "-fails-". When a name holds "-hangs-", it writes a LAME-style counter at 19% and sleeps a minute. That minute matters: only a working Stop ends it in time.

The new DesktopWindowTest uses win2dos.exe beside the program and the recording tool as lame.exe. Its settings file sets the LAME path and a job count of 2. It drops five WAVE files, overwriting junk.wav with bytes that have no header. Before Encode, the rows should read "", "cannot be used", "", "", "". The question about unusable files is answered with "Leave them out". The test then polls up to 600 times at 100 ms until the rows read done, cannot be used, failed, "encoding 19%", done. It checks that the button reads "Sto&p", that the title starts with "2 of 4 done, 1 failed", and it takes a screenshot.

Next, a synthetic NM_DBLCLK on row 2 should pop a box whose text holds "cannot read the source". Clicking Stop should end WatchingJobs within 300 polls and set the button back to "&Encode". The hung row should read "stopped" and the title should go back to "DUNEFOLD". a.mp3 and d.mp3 should each hold "mp3", and there should be no c-hangs-.mp3.

Because the junk file is now told apart by its header, other tests that wrote a bare "RIFF" as a WAVE file need testing::kWaveStart instead. The Qt dialog test is one of them, and I still need to check for others.